The batch program's verify command still pulls its connection, its amount formatting and view rate, and its date style from process-wide start-up state. Every other path is moving to whatever the batch session settled on once it started. When a run picks a store in a central database, the session's view can differ from those globals, so verify's figures could be scaled or formatted differently from every other report in the same run. Verify should take everything from the started session: the connection it audits and how amounts appear in its text, CSV and summary.

Today `runVerify` parses `--from` and `--to` with `db::readDate(…, startup::dateStyle())`, starts a `BatchSession`, and then audits through `startup::sharedConnection()`. The helpers `amountText` and `summaryLine` each call `startup::reportContext()` on their own to scale and format amounts, and `cells`, `textOf` and `gridOf` reach it through `amountText`. So the output depends on whatever the process-wide start-up left behind, not on what the session chose.

That used to line up because `BatchSession::selectCentralStore` wrote the chosen store's calendar and date separator back into `app().start`. That write-back is going away. The session now records its own report context and business date once start-up has run. The store choice is applied after the session has started, and the store's context comes with the store row. Once nothing mutates the globals any more, `startup::reportContext()` is no longer the context the run is actually using. Verify would quietly drift from the other commands.

The fix is to take one `const reports::ReportContext &` from `session.reportContext()` after the session starts. I pass it explicitly into each helper rather than letting each helper call an accessor. The alternative the code suggests is keeping a free function and pointing it at the session. That would just rebuild a hidden global. Passing the context also makes the helpers pure functions of their inputs, which is what a test needs. `auditSales` gets `context.db()` instead of the shared connection, so the audit reads through the same connection the context describes.

The date parsing needs care. `from` and `to` are read before `session.start(args)`, so the session's date style does not exist yet at that point. Before, the global style was read at that moment as well, probably before start-up had filled it in. I drop the style argument and rely on `readDate`'s default form. The comment says the parser has already checked both dates and their order. I still need to look at the parser to confirm it validates in that same form, so a date that passes there cannot come back invalid here. Reordering to read the dates after start-up is possible. But the proposed file name and the audit range should not depend on a store's calendar, so I leave the order alone.

Other pieces follow from this. The include of `startup/ReportContextSetup.h` goes, and so does `startup/ConnectionSetup.h`, since nothing here uses the shared connection any more. The summary's amount total now uses `context.scaled` and `context.amount`, matching the per-row cells, so rows and total stay consistent with each other. The web form's date reading is getting the same treatment in parallel, and `writeOutputs` now takes the program name as a parameter. Any remaining callers of the old start-up accessors across the CLI still need a sweep.

A test should run verify against a session whose context has a non-trivial view rate and amount format. It should check that each row's amount column and the summary total are scaled and formatted by that context. Rows without an amount should still show "-" and an empty business date should show "(none)". The CSV grid and the text output should agree row for row, and the grid should keep its six-column header. A run with `--store` naming a single store in a central database is also worth covering, to confirm the audit reads through the session's connection.